Today the instrument's MIDI output can only connect to an existing port that it picks by number, in whatever MIDI system the library defaults to. Users want to choose the MIDI system, such as JACK or ALSA. They also want the instrument to offer ports of its own under recognisable names in the MIDI graph, so controllers and other programs can connect to it freely.

Right now MyRtMidiOut::Open(int port) connects to an existing output port and returns the number of output ports. The app uses that count as the input's port index, which loops the letter keys back through a MIDI through port. The MIDI system is never chosen. I will rework the output class to match the input class: Open takes an RtMidi::Api, and a new OpenOwnPort(api) opens a port belonging to the instrument and returns false when output stays closed. Both paths go through a private Create(api), which can rebuild the library object for the chosen system. Public CLIENT_NAME and PORT_NAME constants give the names the graph will show.

The class owns a raw RtMidiOut pointer. Create will delete and replace it, so copying must be deleted to avoid a double delete. Open keeps its odd return value because App::OpenMidi still relies on it for port 0. A negative midiPort means the instrument's own ports. The source file still has to define the names, Create and OpenOwnPort. Tests for the command-line parsing should pin down that no port means -1 and that 0 is a real port.